The video channel list and slot grid currently receive the document's sources through a separate view struct of per-kind lists. Every caller has to unpack the document's source inventory into that view: the allocation view does it, and so do the list tests. That is duplicated plumbing, and it is easy to get the order wrong. The widgets should take the document's source inventory directly, with no per-caller repacking. Shared editing helpers such as the MADI description index and the video channel edits should also be reached from their new location, so the UI layer depends on them rather than owning them.

Right now `video_channel_list_ui` takes a `const SourceListsView&` and stores it in `ListState::sources`. It refreshes the MADI description index from `sources.madi`. The allocation view builds that `SourceListsView` by hand from its own `SourceLists` fields each frame. The slot grid reads `sources.madi` in the same way for slot descriptions. So one document inventory gets reshaped twice before it reaches the cells.

I want to pass the `SourceInventory` straight through. In this file that means changing the parameter and the `ListState` member to `const SourceInventory&`. The index refresh then reads `sources.madi_channels` in place of `sources.madi`. The header declaration and the slot grid functions (`slot_grid_section`, `slot_grid_ui` and the cell helpers) need the same type change. The allocation view forwards `view.sources` unchanged, and the rename-embedded-group call switches to `embedded_channels`. I could keep the view type and add a converter, but a converter just moves the copying of field names somewhere else. A const reference to the inventory costs nothing and removes the mismatch.

The include paths for `madi_description_index.hpp` and `video_channel_edits.hpp` also move to the `edit/` directory, in line with the slot actions header. Any other user of `SourceListsView` probably still needs a look before the type can go.

The list fixture in the tests now builds a `SourceInventory` from its six vectors. Those tests should still show that MADI slot descriptions resolve and that a drop onto a slot marks the document as changed.